A caller that needs only a few fields of a plan file still has to keep every text item and decode every field. I want the file read for a chosen set of fields alone. Those fields must decode exactly as a full read would, and the file must be read and refused the same way.

Today findFieldItems gives field index i a text item only when i < places.size(). That works because `places` is every text object in the file, in order. If I keep only the items that fall in the wanted fields' windows, the span gets shorter, and that bound would then drop fields a full read finds. The bound has to be the file's real item count, which the reader now tracks as itemsSeen. So I add an overload that takes `itemCount` separately. The old overload forwards to it with places.size(), so existing callers behave the same. Fields that are not wanted may be missed, and the header comment should say so.

For decoding, I add a decodePlan overload that takes field indices. It drives Decoder::run over those indices only. Every other field keeps the record's empty value and an empty first line, because run still sizes FirstLines and Readable for all fields. A test should show that a subset of items finds a field only when the count passed covers its index: kNoItem with a count of 5 and item 0 with a count of 6.